Several test files each carry their own copy of the Manager log-on step: the same password update and log-on call, and in some files a helper that also shows a named employee, plus a near-identical message-box check. The copies drift apart. One shared, consistent way to log the Manager on is wanted, so that every test sets up the same state.

Today the properties test and the main-window test each define a local managerLogOn. It sets the Manager's epass to 'boss' and wraps logOn in QVERIFY. Another file has managerShowing, which also exits the main window if it is visible, calls qFatal on failure, and walks the records with showEmployee. The bad-input test keeps its own expectBox. These copies already differ. Because QVERIFY only returns from the helper, a failed log-on in the local copies lets the calling test run on. The local copies also never close an already visible main window first. I want one version on TestApp with the stricter behaviour: exit first if needed, and stop with qFatal if the log-on fails.

I'll give TestApp managerLogOn and managerShowing methods that return main(). I'll move showEmployee, listedNames and expectBox into the shared helper source, and expectBox will take the FakeDialogs. Since the shared expectBox also checks that the buttons are Ok only, the bad-input assertions get stricter, and their calls need to pass app.dialogs. Every caller switches to app.managerLogOn(). The header needs matching declarations, and I should check it exposes showEmployee and the rest. The existing clicks and reloadAndRestart tests should pass unchanged and are the check on this.